The driver dialog that the engine draws itself is not robust when its display goes away. If the X server ends, or closes the connection, while the dialog is being created or drawn, or if another program kills the dialog window in the middle of a paint, the error escapes from runModal. The caller then gets an exception and not an answer. The dialog should end exactly as a Cancel does in all of these cases, so that callers always get the usual outcome and nothing is written. Real errors that have nothing to do with a lost window or server should still be thrown.

Today runModal builds the DialogWindow on the stack, makes a Painter on it and calls drawForm once, all before the event loop. Inside the loop it calls drawForm again whenever an event asks for a redraw. The event path already handles a lost window: nextEvent reports Lost once, and that probably ends the form like Cancel does. The construction and drawing paths have no such handling. Creating the window can throw an Error if the server has gone. Creating the Painter or drawing can throw partway through a paint if the window is killed or the server ends. Either way the exception leaves runModal, and the form never gets its Command1_Click.

I want two guards. The first wraps window construction. Because DialogWindow would otherwise be built directly in the function, I hold it in a std::optional and emplace it inside a try. Any Error there means the server ended before the window was up, so I call Command1_Click(CANCEL) and return. The second guard belongs on every draw. I put it in a small Canvas class that owns an optional Painter created on the first draw, which puts the Painter's creation inside the same try as the drawing. Canvas::draw returns false when it catches an Error and either the window reports lost() or gfx::serverGone says the platform's X11 display has gone. Any other Error is rethrown, so real drawing faults still show. This needs DialogWindow to answer lost() at any moment, not only through nextEvent, so I add that accessor to it. The initial draw and each redraw then end the form as Cancel when draw returns false.

I prefer checking lost() and serverGone over catching every Error and cancelling. A blanket catch would hide genuine bugs in drawForm as silent cancels. Checking only lost() is not enough either, because a killed server may not have marked the window yet when the paint fails. I call serverGone with the platform's display, which is the same check the GL device and the presenter use elsewhere in this work. Those places make Present fail with the device-lost code, so the failure reaches the painter as an Error rather than a hang.

Tests should pin down three things: a dialog killed mid-paint by XKillClient, a server that ends while the dialog is open, and a server that is already gone before the window exists. Each should end as Cancel, write nothing, and throw nothing out of runModal. The lookup of the dialog window by caption moves to a shared test helper, driverDialogWindow, so that more than one test can find the window to kill.